The shared test-support library still offers a helper for capturing debug output, but it is probably no longer needed by the tests. Drop that unused scaffolding so the shared header only carries what the test executables actually rely on: file byte helpers and the plain drop-file line rules.

The header declares MessageCapture, a non-copyable class that swaps in its own QtMessageHandler for as long as it lives, remembers the previous handler in `previous`, and exposes the collected messages through lines(). It is the only reason the header pulls in QtGlobal. My guess is that no test constructs it any more. If that holds, keeping it means every test executable compiles against a global-handler hook it never installs, and the file comment advertises something nobody uses.

I will remove the class declaration, the QtGlobal include, and the "captured debug output" phrase from the top comment. QStringList stays, because the line-rule helpers still need it. Before that, I have to search the project for MessageCapture and delete the constructor, destructor and lines() definitions, plus the message handler function, from the matching source file. Otherwise those definitions refer to a class that no longer exists. There is no new behaviour to test. The check is that every test target still builds and passes without the helper.